The map set classes (MapSet, MapFormularSet, QRefMapSet) each carry their own hand-written copy of baseGet. Every copy pulls an element through the shared TakeAt and casts it to the set's element type, and each copy differs only in that type. MakeElementMap is duplicated the same way across the sets. The duplication is noise, and a new set or a fix to the retrieval step has to be repeated in every class. I want one shared definition of these steps, with the public baseGet signatures and their behaviour unchanged for callers.

Right now MapSetCore offers TakeAt(MapBase*&, position, mode). In the source file, MapSet, MapFormularSet and QRefMapSet each define baseGet with the same body: fetch into a local MapBase*, static_cast it to FormularDimensionMapBase or FormularMapBase, store it in out, and return TakeAt's result. Their MakeElementMap overrides repeat one pattern too: dynamic_cast the PtObject to StFormularDimension or StFormular, then call CreateElementMap, or return nullptr if the cast fails.

I plan to put a protected member template TakeAs<Element> on MapSetCore that performs the fetch-and-cast. Each baseGet then becomes a one-line inline call in the header, and template deduction picks Element from the out parameter. I keep the public, typed baseGet overloads and do not expose the template directly, because callers depend on those signatures. DependMapSet keeps its own out-of-line baseGet, which probably does something different, so I leave it alone. For MakeElementMap I add a file-local ElementOf<Record, Set> helper in the source file, since the virtual override has to stay and only its body is shared.

Behaviour must stay exactly the same. The static_cast is still unchecked and relies on MakeElementMap having built the right type. A null result from TakeAt still becomes a null out. The return code still passes through unchanged. Existing tests for baseGet at several positions and seek modes, and for MakeElementMap given a record of the wrong class returning nullptr, should keep passing. If such tests are missing, it is worth adding one per set type. The three out-of-line definitions have to go so nothing is defined twice.